The plain VST3 test host mimics only one host: Ardour 7.3's non-recursive lock around program changes, switched on by a single boolean. Real DAWs differ. Some hold a recursive lock around every call, closing included, and take it again in performEdit. Others make a restartComponent called off their UI thread wait for that thread. The host also cannot report a name to the plug-in, turn a knob of its own, run idle work, or close the plug-in the way hosts do. The wanted outcome is a host that can be configured to answer the controller the way these DAWs do. It should also count late value notices, notices that arrive off the UI thread, and latency restarts. That way the plug-in's behaviour under each kind of host can be checked.

Today PlainVst3Host takes a single bool, withComponentHandler. When it is set, the handler behaves as Ardour 7.3 does. It keeps a copy of every value, holds a non-recursive lock around program changes, takes that lock again in restartComponent off the audio thread, and counts a self-wait instead of deadlocking. That is one hard-wired host. The faults I am chasing depend on other host shapes. In a host whose recursive lock covers every call, performEdit takes the lock too. In a host that hands restartComponent over to its UI thread, a restart from the plug-in's own thread can only be answered when that thread idles, and closing has to drain that queue afterwards.

I'll replace the bool with a HostModel struct. It describes the kind of lock (none, recursive, not recursive), whether the lock surrounds every call or only program changes and preset files, whether performEdit takes it again, whether off-UI-thread restarts are handed over, whether the host rereads values after loading its own preset file, and the name to report. A plain default constructor still means there is no handler, and withHandler stays. ardourModel() reproduces the present behaviour, so existing cases keep their meaning. I'm choosing a struct over more constructor flags because the suite crosses host kinds with changes and follow-ups, and named fields read better in case tables than positional bools.

The lock itself lives with the implementation as HostLock. In the none case it does nothing. In the recursive case it counts depth for the owning thread. In the not-recursive case, when the owning thread tries to re-enter, enter() returns false, and the caller counts that as a selfWait instead of hanging. selfWaits therefore widens from "restarts" to "calls", because performEdit can now hit the lock as well. The host also needs an IHostApplication passed at initialize that returns the model's name from getName, truncated to 127 characters and zero-terminated. That lets the plug-in see which host it is in, as it would in a DAW.

The new counters are lateValues, valuesOffUiThread and latencyRestarts. They name what the tests assert. lateValues counts a values restart or edit that arrives after the host's call has already returned; such a value would undo a state the host loaded in the meantime. valuesOffUiThread counts values restarts that arrive on a thread other than the one that created the host, which is its UI thread. latencyRestarts separates kLatencyChanged from value notices. For the hand-over model, idle() runs the queued restarts. close() does what hosts do: stop, deactivate, disconnect, drop the handler, terminate, release. It runs on the UI thread and keeps the run loop turning afterwards, so anything handed over during closing is answered as closed, and counted in afterClose, before the module is unloaded. setFromHost models a knob turned in the host: it sets the controller's value and sends the new value to the processor with the next block, so a quality change can start from the host's side.

Edge cases I need to handle: a recursive re-entry must unwind its depth correctly. A lock that covers only program changes must not be taken in ordinary calls. A restart on the audio thread still should not take the lock.

The tests should cross Ardour, the locking host and the hand-over host with a program change, a preset file and a quality change, followed by nothing, a state load or a close, both stopped and playing. Each run happens in a child process. Every case must end. selfWaits, lateValues, valuesOffUiThread and afterClose must be zero. The host's copy of every value must match the plug-in's. The JUCE-hosted state-recall test should also expect notices within the call, on the caller's thread.